The lumelo command line has no way to see or pick which LED Lumelo drives. It finds the logo light on its own, and someone with a USB light or an unusual laptop cannot name another one from a terminal. They also cannot check which light a running Lumelo is actually controlling.

I want `lumelo light` (and `light list`) to show every LED, with the saved choice marked and the light currently in use. `light use NAME` should select an LED, and `light auto` should go back to automatic detection. A running app should apply the choice at once. When Lumelo is not running, the choice should be saved for its next start.

Today `parse` recognises launching, help, `feedback`, URLs, sending commands and the `agents` family, and `run` handles everything but Launch. Nothing on the command line touches LEDs. The only way to steer the light is inside the running application, which records the choice under `LightChooser::ledNameKey` in its settings. I need a `light` subcommand that shows that choice and can change it.

Parsing is small, so I'll give it its own helper next to `parseAgents`. Bare `light` and `light list` list the lights. `light auto` becomes a use action with an empty name, since "" already means Automatic in the settings. `light use NAME` needs exactly three arguments and a non-empty name. Anything else returns a UsageError with a one-line usage string: `light use` with no name, an empty name, `light on`, and `light auto x` with an extra word. I route on `first == "light"` before the URL check, so `light` is never mistaken for a URL.

The command needs things it does not have today. It needs the list of LEDs, the live status of a running app, a way to ask that app to switch, and the settings file for when the app is not running. I'll add these as optional members of `Services`. A null pointer or empty function means "none" or "not running", so callers that don't set them keep working.

The listing prints "Automatic" first, marked with `*` when no name or an empty name is saved. After that comes one row per LED, with its kind padded into a column at least as wide as "Automatic". The last line is `lightStatusText` for the running app, or "Lumelo is not running."

For `use`, I check the name against the LED list before doing anything else. If it is unknown, I print the available names, or say the machine has no LEDs, and return 2; the header comment gets updated to say so. If a running app accepts the request, I deliberately do not write the settings, because that app owns the file and would overwrite it. Instead I print the app's status. I considered always writing the settings and then nudging the app, as the agents commands do with `announceConnectionsChanged`. I rejected that because the app would race the CLI over the same file. Only when no app answers do I set or remove the key and say what will happen at the next start.

The help text gains a short "The light:" section. The entry point has to supply real LED discovery, a settings file, and D-Bus calls that read the app's light properties and trigger its use-light action. Tests should pin down:
- every parse form, including all four malformed ones;
- the exact listing output with the app running and not running, with the `*` marker following the saved name;
- that `use` goes to a running app without touching settings;
- that `use` saves the name when no app runs, and `auto` clears it;
- that an unknown name returns 2 with the exact error text and leaves settings unchanged.